Features installed on the program, such as the small monitor or the notification-area icon, have nowhere to keep their own objects (a sensor, a tray record) between events. Without that, each handler has to recreate its state, and fields that should persist across operations get lost. Features need a per-program place for such state that lasts for the whole run.

Program today owns the per-window Forms, their attachers and the closed forms, but no state for features. A feature like the tray icon needs one record whose fields persist between operations, and the small monitor needs its sensor object. Globals would outlive a Program and leak between tests, and adding a dedicated member per feature would make Program depend on every feature's types. So I'm giving Program a typed slot store: a template `state<T>()` keyed by `std::type_index`, default-constructing T on first use and returning a reference. The value is held in a `shared_ptr<void>`, because `make_shared<T>` keeps the right deleter even after type erasure; `unique_ptr<void>` would need a custom deleter.

T must be default-constructible, and each type gets exactly one instance per program. The reference stays valid because the map holds pointers, not the objects, so rehashing does not move them. A test should check that two calls return the same object, that a field set through one call is visible through the next, and that separate Programs keep separate state.